DrawLines returns an int32_t, but the result is always 0 because nothing it does can fail. Callers and tests treat that 0 as a real status. RenderText even returns it to its own callers. The signature should say honestly that drawing lines cannot fail.

Today DrawLines is declared to return int32_t, and the header comment ends with "Returns 0". The body calls WalkLines and then returns 0 without a condition. RenderText stores the result of the alpha-canvas call in `result` and returns it after CopyRegion, so its success code depends on a value that cannot vary. The test in DrawsEveryLineAtItsPoint checks that value with EXPECT_EQ against 0, and that check proves nothing. I make DrawLines void. I do not keep the int and give it meaning, because there is no failure to report: whatever the platform does not draw simply stays undrawn. The header comment needs to say this.

RenderText then loses `result` and returns TR_OK explicitly. TR_OUT_OF_MEMORY from CopyRegion stays the only failure on that path. In the test I call DrawLines without the EXPECT_EQ, both with the outputs and with nullptr outputs. The remaining assertions still cover runs, alignment flags, the single getAlign call and the outputs. Any other callers of DrawLines probably need a look to confirm they don't use the return value.